`lumiro-coe --check` is usable only in Polish and only with a named file. It always reports in Polish, it cannot read a table piped to it, and it has no way to get just the exit status without the report. Wanted: messages in the user's language, "-" accepted as standard input, and a quiet mode that prints nothing but still gives the same exit status.

Today the check header declares its own status constants, kCheckMatches and kCheckDiffers, and the program declares kWritten, kWriteFailed and kWrongCall, so the meanings of exit statuses are split across places. FileSource opens only a real path and throws WriteError with a Polish message. The comment even states that the message contains "odczytać". CompareWithTable writes a Polish report to `out` and cannot be silenced. I plan to include the shared exit-status header in place of the local constants, so the header promises kSucceeded or kDiffers. The fuzzer checks against these names as well. FileSource will throw FileError with translated text, and "-" will mean standard input. I duplicate the descriptor instead of borrowing STDIN_FILENO, so the destructor's close stays correct.

For quiet mode I add a defaulted `quiet` parameter to the scanner overload only, which keeps the string_view overload and its callers unchanged. When quiet is set, the status still has to come back even though nothing is printed. In the ReadError message, standard input should be named "standard input" and not "-". Tests should pin down the following: "-" reads from stdin, quiet mode prints nothing and returns the same status, and messages match the catalog under both the C and Polish locales.